Zooming in on the board can go so far that only a few rows or columns fit. With long row clues, for example, four columns can show. That view is nearly useless for solving. Zooming in should stop while at least five rows and five columns still show, or the whole grid when it is smaller than that.

Right now zoom() changes to the next size and undoes it only when usable() is false, meaning zero rows or zero columns would show. So any view with at least one line on each axis is allowed. With wide row clues on a 40×40 grid, five columns fit at size 4 but only four would fit at size 3, and the zoom still goes through. I'll add a kFewestLines constant of 5 and a private showsEnough() check. The check asks for at least min(kFewestLines, grid rows) rows and the same for columns, so a grid smaller than five lines can still zoom until all of it shows. zoom() uses this check in place of usable() and keeps the same restore-and-return-false path.

usable() stays as it is, because other callers probably rely on its weaker meaning. Zooming out never shrinks what shows, so it is not affected. The doc comment on zoom() needs to mention the new refusal. The test builds that long-clue grid, asserts five columns show, and then expects zoom(+1) to fail with the size and column count unchanged.